The symbol converter and the parts list (Stückliste) are still empty placeholder forms: they open with only a title ("Symbolkonverter", "Stückliste") and do nothing, and the symbol manager menu command has no effect. Users need these to work: converting symbols and producing a parts list of the drawing are everyday tasks. The menu entries should open the real, working dialogs under the same names the rest of the program already uses, with no leftover stub forms.

Right now this file gives TSymbolkonverterdialog and TStueckliste bare constructors that only hand the parent, a form name and a caption to TFormular, and it defines the global pointers Symbolkonverterdialog and Stueckliste, both nullptr. The matching header declares them as empty TFormular subclasses. That is why both dialogs show up blank. The real dialogs are going into their own units, which the header will include as exchange/symbolkonverter.h and mainwindow/stuecklistenform.h. Those units probably declare classes under the same names, because callers already refer to those names.

If the stubs stay, the program gets two definitions of each class and each global, and it won't compile or link. So I'm deleting the stub constructors and the two global definitions here, and the stub class declarations and extern lines in the header. Renaming the new classes would avoid the clash, but then every caller would need editing for nothing, so reusing the existing names is the cleaner route. I still need to confirm that the new units define the globals exactly once. I also need to check that anything constructing these forms with a parent argument matches the new constructors. The empty TFenster::Symbolmanager1Click stub goes too, which suggests the real handler is being written elsewhere; I'll check that only one definition remains. Separately, refreshtexturen now unpacks the texture library whenever texturverzeichnis is set and the library file exists there.

A test should check that the build links with a single Stueckliste and Symbolkonverterdialog, and that the menu commands open functional dialogs instead of blank forms. For textures, it should check that refreshtexturen unpacks the library when the file is present and leaves things alone when the directory is empty or the file is missing.